The `tonesentry detect` command reads only named files. So audio that comes out of another program, such as an FFmpeg decode, a recorder or a network capture, has to be saved to disk before it can be checked for DTMF keys. `detect` should take '-' as a FILE meaning standard input. It should accept WAV, any container FFmpeg reads, and raw PCM whose rate, channels and sample type the user states with `--raw`. The keys found must match what the same audio gives as a file. Input that holds no audio, or is cut short, needs a clear error. Bad combinations of options should be usage errors.

At present `AnalyseFile` takes each entry of `options.files` as a path and nothing more. Of the FILEs, `ParseDetect` checks only that at least one was given. A pipeline cannot reach the detector without writing a temporary file first, which gets in the way of scripting. The fix is in the CLI layer. '-' becomes a file name. `AnalyseFile` hands it to a new `AnalyseStdin(options)` and reports its failures through `Failed`, the same way other files fail. A new optional `rawFormat` of type `TPcmFormat` on `TDetectOptions` carries `--raw`.

Standard input can't be seeked, so the approaches have to differ by input type. WAV can be streamed as it arrives. Raw PCM has no header, so the user must describe it: RATE, then optionally CHANNELS and s16 or f32, with 1 channel and s16 as the defaults. Other containers are, according to the usage text, copied to a temporary file first and passed to the existing FFmpeg path, which is what makes them behave like files. I could have spooled everything to disk, but streaming WAV and raw PCM avoids the copy for the common cases.

The parser enforces the rules that make sense here. Standard input can be read only once, so "detect - -" is rejected. `--raw` describes standard input, so it makes no sense unless '-' is among the FILEs. "detect --raw 8000 keys.wav" is therefore a usage error. So is a sample type the format does not know, such as s8. All three must exit with status 2 and print the usage line, which sits in the existing bad-command-line table. The usage text and the help for `--raw` and for '-' need updating as well.

There are edge cases at the input end. Empty input should report "no audio on standard input". Plain text should fail under the '-' name like any unreadable file. A WAV header cut off after 30 bytes should say "the WAV header ends early". Each of these exits with status 1. When '-' sits among other files, it must keep its place in the output order, printed with the "-: " prefix. A broken file next to it must still report its error without stopping the others.

The tests should establish that `cat keys.wav | tonesentry detect --format list -` gives exactly the output that the file gives. A set of FFmpeg producers should each return `AllKeys`: s16le raw at 8000 Hz, stereo f32le raw at 48000 Hz with the strict detector, 24-bit WAV, FLAC, and Ogg. Both detectors and both raw sample types get exercised that way. The mixed case "broken.wav - keys.wav" should exit with status 1. It should print results for '-' and keys.wav in that order, and report broken.wav on standard error. A separate test should cover the three kinds of input that are not audio.